The documentation for qzSmlExReadRegister and its by-die variant says how many values come back, but not what `*count` means on input or what happens when the caller's buffer is too small. Callers need a documented contract so they can size buffers for banked registers.

Today the header comment for qzSmlExReadRegister lists the error codes for a bad index (6), a missing layout gpu id (3) and a die above 1 (7). It says values holds either 1 value or QZ_SML_BANKED_REGISTER_VALUES for a banked register. It never says that `*count` is an in/out parameter, so a caller cannot tell how much room to pass or how an undersized buffer is reported. I want to spell out that `*count` on input is the room in values. If that room is below what the register needs, the call returns 10 and writes the needed count back into `*count`. That differs from the other error returns, which write nothing.

I should check that the implementation really returns 10 and updates `*count` in that case, probably also for the by-die variant. If it does not, that code needs changing too. A test should pass a count of 1 for a banked register and expect 10 plus the needed count. It should also check that a sufficient count succeeds.